Browsing a vault with thousands of files in the web front end is slow. Every render sends the whole screen's HTML down the event stream, so each small change (a selection, a toggle, one file arriving) resends the full page. A grid also renders every one of its items at once. The page should get only what changed when that is cheaper than a full resend. A grid should show its first items and load more as the user scrolls to its end. When the vault locks, the grids should start again from the top on the next open.

Today, whenever `shared_->version` moves past `sentVersion`, the EventStream reader builds one "render" event holding the whole `shared_->screen` string. The bridge's render() fills a renderer input from the lock state, file root and resource query. It then keeps the screen's resources and offered actions. Nothing carries how much of a grid has been shown. So the payload grows with the number of items, and every change pays for all of them.

Streaming has two parts. First, each stream keeps the screen it last sent in a new `sentScreen` field. On the next version it asks `screenEdits` (from screen_diff.h) for edits from that text to the new one. If edits come back, I send an "edit" event carrying `g`, the `base` version it applies to, and the edits. If they don't, I send the full "render" as before. I use a stream-local copy rather than a shared history because each connection may have seen a different version. When `base` is 0 the stream has never sent anything, so it always gets a full render. The page needs `base` to check that it holds the screen the edits assume. I am trusting that `screenEdits` gives back nothing when edits would not be smaller. The renderer now starts each grid item on a new line, because lines are the unit the edits work in.

The second part is windowing. The bridge keeps `windows_`, a map from grid node id to how many items to show. It passes the map in with the input and takes the renderer's map back afterwards. The renderer fills in `kGridWindow` for grids it meets for the first time. When more items remain, the renderer adds a "more" sentinel and, for a live grid, offers (id, "more"). So the bridge's perform path checks the offer first, as it does for every action, and then treats "more" specially. It grows that grid's window by `kGridWindow` and calls render() without going to the scene at all. I prefer this to a real scene action because scrolling is page state, not app state. When the screen is locked I clear `windows_` before passing it in, so the grids start from their top when the vault opens again.

There are edge cases to check. A "more" that is no longer offered, for example after the lock, falls to the existing FailedPrecondition. Windows for grids that no longer render are probably dropped, because the renderer's output map only names grids it met. The page-side script needs an "edit" handler that falls back to asking for a full render when `base` does not match. That still needs a look.

Tests should cover several things. A grid with more children than `kGridWindow` renders only that many items plus a sentinel, and after a "more" it renders twice as many. Locking resets the window. A second render on a stream arrives as "edit" with the right `base`, while the first is always "render". Applying the edits must rebuild the new screen exactly.